The test for Unicode 1.1's UTF-8 and UTF-EBCDIC variants does more than its name says. Besides checking that these variants keep surrogates apart while the plain UTF-16 form combines them, it also re-checks the identifier lookup, both MIME names and a decode through the Unicode 1.1 chain (U+3400 read as U+AC00). The Unicode 1.1 conversions belong with the Unicode 1.1 tests, so the same behaviour ends up pinned in two places. This test should be cut back to the surrogate-combining contrast, so a change to Unicode 1.1 decoding fails in one obvious place.

Right now `Unicode11VariantsKeepSurrogatesApart` looks up identifier 1 through `Char16Encoding::Lookup` and asserts that it is `Char16Encoding::Unicode11()`. It then fetches the UTF-8 and UTF-EBCDIC variants, checks `CombinesSurrogates()` and the MIME names "UNICODE-1-1-UTF-8" and "UTF-EBCDIC". It also builds a UTF-32 converter with a `HeapAllocator` and drives E3 90 80 'a' to get U+AC00 and 'a'. Only the `CombinesSurrogates()` checks match the test's name. The Hangul decode repeats what the Unicode 1.1 tests cover: they check that every byte form carries the old Hangul.

I plan to start directly from `Char16Encoding::Unicode11()` as a `TextEncoding const &`. I'll call `LookupVariant` for both variations and fetch "UTF-8" through `CharEncoding::Lookup`, then guard all three casts with a single `ASSERT_TRUE` before the three surrogate checks. The header comment will say that the conversions live in unicode11_test and that the UTF-16 forms combine. Dropping the identifier-1 lookup and the MIME-name checks is a real loss of coverage here. Before relying on the Unicode 1.1 tests or the identity tests to hold them, I need to confirm they actually check the identifier mapping and those two names. If they don't, those checks go there rather than disappearing. Once the converter code is gone, `Drive`, `Bytes`, `Own` and `HeapAllocator` may have no other users in this file. I need to check that so the build doesn't warn about unused helpers.

This fits a wider tidy-up. The Unicode 1.1 sixteen-bit test becomes sink-only, redundant normalization offset cases go, and a few small gaps get filled: UTF-16's code page is 0, and a unit taken after an unpaired high surrogate comes out at the end. What the trimmed test must still pin down is the contrast itself: both Unicode 1.1 variants report false from `CombinesSurrogates()`, and the UTF-8 found by name reports true.